The full-disk installer test carries its own private fork/exec helper: it pipes stdout, sets the registry environment variable, applies an RLIMIT_FSIZE cap, changes directory and waits for the child. This duplicates process-running logic that other tests probably need too. It also hardcodes one environment variable, and it reports a failed setrlimit through a bare exit code. The test should instead use a shared POSIX process runner that takes arbitrary environment variables and an optional file-size limit. It should keep the same behaviour: the installer runs under the cap and its output and exit code come back.

Today the test defines RunWithFileSizeLimit in an anonymous namespace. It creates a pipe and forks. In the child it redirects stdout to the pipe and stdin to /dev/null, sets SKINKIT_REGISTRY, and calls setrlimit(RLIMIT_FSIZE) with the same soft and hard limit. It exits with 126 if setrlimit fails and with 127 if chdir or exec fails. The parent collects all output and turns the wait status into an exit code, using 128 plus the signal number when the child was signalled. RunLimited just passes work, the registry path and the limit cast to rlim_t.

None of this is specific to a full disk except the rlimit step, and the single hardcoded variable makes it useless for other tests. I want to move it into a shared header, which I'll call PosixRun.h, and expose RunProgramWithFileSizeLimit. It takes the program, the work directory, a list of name/value environment pairs and a std::size_t limit. The test then only includes that header and InstallerFixture.h. The fcntl, resource, wait, unistd, cstdlib and stdexcept includes go away from this file because the helper owns them. Taking size_t at the interface keeps rlim_t out of callers.

The shared helper must keep the details the test relies on. The limit has to be set in the child before exec, and both soft and hard limits need it. stdout must still be captured fully until EOF. The exit-code mapping for signals matters, since exceeding RLIMIT_FSIZE sends SIGXFSZ unless that signal is ignored. I still need to check how the installer handles that signal. Distinct exit codes for a failed setrlimit versus a failed exec are worth preserving so failures stay diagnosable. The existing full-disk tests, which check that the live configuration survives byte for byte, should keep passing unchanged and serve as the check that the move is faithful.